The font selector comes up with the first installed font already chosen. It does the same each time it is refilled, for example after toggling fancy text. That looks like a deliberate choice the user never made, and it can trigger the font-change handler on the first key press with a misleading starting point. The list should start, and restart after every refill, with nothing chosen, like a fresh pick list.

Today TFontSelector::fill() only calls addItems(installedFonts()). A combo box that receives items while empty ends up with index 0 selected, so after construction and after SetFancyText refills, the first font looks chosen. The existing test even pins that with currentIndex() == 0 after SetFancyText(false). I want fill() to end by setting the current index to -1, so every fill leaves nothing chosen, whatever the previous selection was. I'm doing it in fill() rather than in the constructor or in SetFancyText, because both paths go through fill() and should behave the same.

The tests move with this. The no-handler test first checks that the index is -1. One Down key press now probably lands on index 0, so reaching index 1 takes two presses, and the font must still be unchanged. In the handler test, the first Down no longer reaches item 1, so I compare what the handler saw against the text at the actual current index. I also assert that this index is non-negative and that font().family() equals it, since the font should follow before the handler runs. For the refill case, I select index 2 first, then call SetFancyText(false). I expect -1 back, which proves the refill clears an existing choice even when the mode doesn't change.

Whether setCurrentIndex(-1) fires the change signal into FontChanged still needs a look. FontChanged should tolerate a negative index without calling the handler.